On a system where systemd is not running, the maintenance card still shows "Install background helper", and pressing it can only fail. The button should be hidden when installing cannot work, with the footer explaining why. Where the service manager answers but an install fails, the button should stay.

The footer already gives the reason when the helper is unavailable, because MaintenanceRunner::footerText appends the HelperClient's statusMessage. Nothing tells the card whether an install could succeed, though, so the button is always offered until the helper is installed. Pressing it without systemd only leads to a footer saying the install failed for the same reason. HelperClient is gaining canRegister, which goes false when the service manager cannot be asked at all. I'll add an installOffered property on the runner, notified on statusChanged like the other status properties, so QML binds the button's visibility to one value. Deciding this in C++ instead of the QML keeps the rule in one place.

It is true when the status is not installed and either there is no helper client yet or the client reports canRegister. A null helper keeps the old behaviour of offering the install. The card's QML still needs a look so the button is shown or hidden from this property. The test should pin down two things: with no systemd, installHelperButton is absent. When systemd answers but registration fails with a polkit error, the button stays and the footer names the failed install.